Long error messages are word-wrapped into lines of up to 80 characters, but the toolkit produces at most 79 characters per line. This makes our output fail to match the toolkit's line for line. Messages need to break exactly where the toolkit breaks them.

Right now wrap80 cuts any word longer than 80 characters into 80-character pieces. It also adds a word to the current line whenever line.size() + 1 + word.size() is at most 80. So a line can come out exactly 80 characters long, and the toolkit never does that, since its longest line is 79. The fix is to use 79 in all four places: the test for an overlong word, the substr, the erase, and the fit check. I'll also reword the comment to say "at most 79 characters". I'm keeping kRule at 80 '=' characters because it is a rule line, not wrapped text. The name wrap80 stays as it is to avoid churn, and the comment explains what it actually does.

Edge cases to cover: a word of exactly 79 characters should now be left whole. A word of 80 characters should be cut into a 79-character piece followed by a 1-character piece. When an overlong word arrives, any partly built line is flushed first, and that logic stays unchanged. The tests should lock in both of those word lengths. They should also check that two words which together fill exactly 79 characters stay on one line, and that a combined length of 80 forces a break. Any stored reference output that contains wrapped messages probably needs to be checked again.